A boundary file whose patch gives a huge nFaces with a nonzero startFace, so that the two together pass the largest 64-bit face label, is not reliably rejected. Such a damaged file should fail with a clear read error that names the file, like other damaged mesh files do.

Today readBoundary rejects a patch only when nFaces or startFace is missing or negative. Anything past that is pushed into the list as it is. Code that later checks a patch against the face count probably adds startFace and nFaces. With nFaces at the int64 maximum and startFace at 1, that sum overflows, so the "boundary beyond the faces" check cannot be trusted. I want the reader to catch this while parsing the patch, where it can still name the file.

I write the test as nFaces greater than the int64 maximum minus startFace, not as a sum compared with the limit. Doing the addition first would overflow before the comparison runs. Because the negative-value check has already run, startFace is known to be non-negative, so the subtraction cannot overflow. The error message says the patch ends beyond the largest face label. The test adds one more entry to the DamagedFilesNameTheFile table: a boundary file with nFaces 9223372036854775807 and startFace 1, which must be reported against constant/polyMesh/boundary.